The end-to-end tests for a launcher that must leave foreign folders alone are weaker than they look, and they misbehave under Wine. Today the bait folder plants only one library, so a launcher that loads a different DLL from that folder goes unnoticed. Under Wine, launching a Unix command closes handles the child never received. Wine also swaps in its own DbgHelp. The tests should catch stray library loads the same way on Windows and Wine.

stageBait prepares a folder the launcher must not treat as its own. It writes an app.dll, a staged update under delayup, and copies planted_library_fixture.dll in as velotra.dll, which leaves a marker when loaded. That catches only one name. If the launcher's process picks up a system library by search order from that folder, the test never sees it. DbgHelp.dll is a likely case, so I'll copy the same fixture in under both names with a small loop. That is simpler than a second fixture, because either name leaves the same marker.

Under Wine the DbgHelp bait is useless as it stands. Wine prefers its builtin dbghelp wherever a native copy lies, so the planted copy would never load and the check would pass for the wrong reason. In the linked-installation test I'll scope a WineDllOverride for starter.exe setting dbghelp to native,builtin. A copy found by search is then taken as Windows would take it. I'm assuming WineDllOverride exists or is added alongside, and that it does nothing on real Windows. That still needs checking in the helpers. Other tests that call stageBait probably want the same override, so I should look at them too.

Separately, startUnixCommand closes hThread and hProcess unconditionally after CreateProcessW. Wine returns no process handle for a Unix child, and hThread may then hold a value naming some unrelated handle of ours. Closing it could break something else in the test process. So I'll close both only when hProcess is non-null, and still report success.